The About box constructor copies its generated controls into local aliases (`title`, `credit`, `bye`) before using them, and it includes placement and twips headers that nothing in it uses. This adds indirection and stale dependencies that the other dialogs are also shedding. The About box should use its controls straight from the struct its layout builds, include only the headers it needs, and behave exactly as it does now.

Right now `frmabout` builds its controls with `buildWindow<AboutControls>` and then copies `ui.Label1`, `ui.Label3` and `ui.Command1` into locals named `title`, `credit` and `bye`. It uses those locals to set the display fonts, make the button the default and connect it to `accept`, build the accessible description, give the button focus, and call `fitFontToBox` on both labels. The aliases only duplicate names that the struct already provides, and the accessible description mixes the two styles, using `title` and `credit` next to `ui.Frame1` and `ui.Label4`. I'll use the `ui.` members directly everywhere. The other path is to give every control a local name, but that just adds more indirection. The winner dialog gets the same cleanup for its `ok` alias, so the dialogs end up written the same way.

Nothing in this file uses `placement.h` or `twips.h` any more, so I'll drop both includes. It still needs `fonts.h` for `sansSerif` and `face` and `layout_builder.h` for `buildWindow`. I also have to check that `fitFontToBox` is still declared through one of the remaining headers, because dropping a header can break the build. Behaviour shouldn't change at all: same fonts, same default button and focus, same description order. A test would only need to confirm that the description string, the default and focused button, and the fitted label fonts are unchanged.